The headless report command opens a period database, loads its HR users, runs a find preset and builds the report context all by itself. The find-records and email commands do the same with their own copies, and the copies have drifted apart: demo-library detection, HR header use, hide-resolved handling and error wording all differ. A preset can therefore find different records depending on the command, and none is sure to match the window. I want the report command to open the period and apply a preset exactly as the window does, sharing one path with the other commands, with unchanged options and messages.

Today ReportMode does everything inline. A local LoadUsers picks the demo library when the path ends in "-demo.hsr" (case-insensitively) and the library file exists beside it. Otherwise it takes the configured HR data file and reads the encoding, rights file and blank value from the machine settings. The command then loads the records with CHSRDatabase::Load and numbers them. For --find it reads the preset with an ifstream, builds a FindSetup and CFindCriteria, runs a new find, rejects an invalid description, keeps d.text as lastSearch, and drops resolved records when HideResolved is set. Last it fills a ReportContext by hand: the settings, the database path, the last search, the HR columns from the header, and the compare fields from CompField0/CompField1 or from --compare.

The find-records command has its own version of this. It matches "-DEMO.hsr" case-sensitively against "demouserlib.txt" and loads quietly. The email command runs a find with no HR header at all and does not filter the found set by hide-resolved. So the cause is duplication, not one bad line. Each command has its own idea of what "the period as the window has it open" means. Fixing each copy would let them drift again, so I want one session object that opens the database with its users, applies a preset, and produces the found records, the HR header, the compare fields and the report inputs. The window's meaning then lives in one place.

For this file that means opening a session::CPeriodSession from the config and calling Open(dbPath, console). I keep the console.Line().End() before the error check and pass the error through console.LastError as now. Reading the preset goes through a shared session::ReadPresetFile that returns the reason as a string. The fstream and sstream includes and LoadUsers then go away. The find becomes ApplyPreset(presetText, FindMode::New), and the found set comes from FoundRecords(). I still need to check that the session applies hide-resolved and keeps the last search text the way this code did, because the report context depends on both.

The users may be absent when there is no HR data. Users() is then probably null, but WriteReportBook takes a CUserTable reference, so I bind to a local empty table in that case. The record-number loop still reads period.Records(), and the check for a missing record number stays as it is. For --compare I set period.compareFields from the first two names. I validate every named field against HrHeader() with CompareFieldOf and keep the message "there is no HR column '…' to compare by". Without --compare I leave the session's defaults in place, probably the window's saved fields, where an unknown saved name only leaves its charts unchosen. I index compareNames[0] directly, so I need to confirm that the --compare parsing always yields at least one entry.

Other code has to move with this. The find-records and email commands should switch to the same session and drop their own demo detection and find setup. The group build should take its base user-table settings from a shared ConfiguredUserTable and override only the demo fields. That way the configured HR location, encoding, rights file and blank value come from one source. ReportInputs() has to fill every field the old hand-built context set, including the database path and, after a find, the last search.

Tests should pin down several things. A report with --find covers the same records the window finds for that preset, with resolved records hidden when HideResolved is on. The context carries the find description as the last search, and an invalid preset fails with the invalid-find caption. A "-demo.hsr" database next to the demo library loads that library. With no HR data configured the report has no HR columns. An unknown --compare name fails naming the column. An unreadable or folder preset path fails with a message that names the path.